The contour jobs in this file still lean on the test-only contour driver header, which is going away now that contour jobs run through the interpreter's own contour command. The file should build against the shared hand-over builder support alone and produce the same job as before.

Today PrepareJob builds a contour job with testsupport::AddContour. It brings the tool in square to the first line from 30 outside its start and sets options.overrunCommand to true explicitly. It also includes the contour driver header next to handover_builder.h. The contour helpers now live with the hand-over builder, and ContourOptions there already defaults overrunCommand to true: the walk leaves the contour at the tool-offset point, and only a further pass of the same cut-in leaves it out. So the explicit assignment repeats the default, and the driver include is the only thing tying this file to the driver.

I drop both and keep the entry point and offsets as they are. The emitted records should match what the job wrote before: cut-in, down, contour, the overrun through (toX, toY), then up. The file may still call RunContourJob elsewhere, and that needs a look; the benchmark's replacement was StartNcCreation plus an empty errorBoxes check. Element counts also need checking against the interpreter's per-command limit. A check should confirm that the overrun record still appears after the contour command.